On X11 the show window draws its full-screen canvas through an ordinary backing store. That costs a copy of each frame and a second screen-sized buffer. The window is meant to put the canvas straight to the X server from shared memory instead. For that to work, the screens the background worker prepares must live in that same shared memory. Right now the worker always allocates its screen-sized images on its own. Prepared screens therefore can't be handed to the window without a copy. The worker's new screens should come from wherever the window says.

The panel preparer's worker draws each prepared screen into a screen-sized QImage. It gets these from TakeScreen, and BackgroundScreen then fills the image with the panel's background colour. TakeScreen first pops images off the spares vector and returns one whose size fits. If none fits, it falls back to render::NewLargeImage(screen). Prepare calls BackgroundScreen three times: once for the current panel's picture screen, once for the next panel's picture, and once for the next panel's background. Every one of those ends in the same hard-coded allocator when spares run out.

The window is moving to a path on X11 where the canvas is a shared-memory image that the X server reads directly, and the window paints natively. If the worker's screens are plain heap images, swapping or copying them into the canvas loses the point. They also fail the window's IsShared check on the canvas. So the allocation has to be supplied from outside. The preparer should not need to know about X11 at all.

I'll give the preparer a std::function<QImage(QSize)> member, set through a setter before any work starts, just like the ready handler. Inside this file I add a ScreenMaker alias and thread a const reference to it through Prepare, BackgroundScreen and TakeScreen. TakeScreen calls the maker when it is set and falls back to render::NewLargeImage when it is empty. That keeps the preparer working unchanged in tests or setups that never install a maker. The job lambda in Start captures this already, so it can pass m_fnNewScreen by reference into Prepare. The alternatives are worse. Making the preparer call into the window directly would couple it to the window. Reading a global would hide the dependency. Having the window replace spares afterwards would still need a copy.

The maker runs on the worker thread. The window's NewScreen is const and probably only reads m_put, so that should be fine, as long as m_put is fixed before the first job runs. The window sets m_put in Begin when the first show starts, which is before the worker makes any screen, and the member ordering keeps m_put alive longer than the preparer. The setter's comment should say the maker is set once, before work starts, and is called on the worker thread. Since the maker is only read after it is set and never changed, there is no race on the std::function itself.

One edge case needs care. Spares are matched only by size, so a plain image recycled from before m_put existed could still come back out of TakeScreen. The window's IsShared check on the canvas guards against that on its side. Whether prepared screens get the same check where they are handed over still needs a look. A null result from the maker is already handled, because BackgroundScreen skips the fill on a null image, and callers presumably treat a null screen as a failed allocation as before.

A test should set a maker that records its calls and returns tagged images. It should then check that all three screens from one Prepare come from the maker when there are no spares. A fitting spare should be reused without calling the maker. With no maker set, the result should match NewLargeImage, meaning the right size and the background filled.